The update-run tests cannot be trusted on Windows. Several of them loop over cases and, at the start of each case, wipe the program folder (and in one test the served folder) before building it again. On Windows that wipe can fail, for example when a file in the folder is still open, and then the test stops with an exception instead of reporting which case went wrong. The per-case reset should leave a clean folder on Windows just as it does elsewhere, so that each case starts from nothing and the table-driven tests run on every platform.

Each of these tests (PackageThatCannotBeInstalledWholeChangesNothing, EveryCauseEndsAsAUserMeetsIt, AKeptPackageIsNotFetchedTwice, ADownloadCutShortIsContinued, CancelStopsBeforeTheSwapAndNeverDuringIt) calls fs::remove_all on FProgram at the top of the loop, and AKeptPackageIsNotFetchedTwice also clears FServed at the end of each case. That is the throwing overload. On POSIX, removing a file that something still holds open works, so the tests pass there. Windows is stricter: a file that is open, or probably one left read-only, cannot be deleted, so remove_all throws filesystem_error. That aborts the whole test on the first bad case and hides the cases after it.

Part of the fix is in the run code. TUpdateRun keeps a hasher with the download open, and I am making RemoveDownload and AcceptDownload call FHasher.Abandon() before the file is removed or renamed. Even so, I want the test reset itself to be robust. The tests need one shared helper, RemoveTree, instead of fs::remove_all at every reset. I prefer that to wrapping each call in an error_code overload. Silently ignoring the error would let the next case start on stale files and pass for the wrong reason. One helper can deal with whatever Windows needs, probably clearing read-only attributes or retrying briefly, and can report a failure clearly. The CopyFixture change, which removes the target before copying, comes from another Windows problem: there copy_file takes any two files for the same one, finding no inode numbers, and refuses to overwrite.

Every reset point has to switch, including the FServed cleanup, or the same failure comes back there. What the tests should pin down does not change. Each case must start from an empty program folder and nothing may be left behind, which the existing checks on Archive() and Work() still assert. A leftover open handle in the run code should show up as a clear test failure rather than an unhandled exception.